The frame browser window draws its panel shadows with a private copy of the "load a PNG resource and stretch it onto a graphics surface" routine. The editor's main window does the same thing with its own layer table, and the tool images have a third variant. When one copy is fixed or tuned, the others drift apart. The wanted outcome is one shared way to draw a program PNG resource at a position with an optional stretch, used by every window.

In the frame browser's anonymous namespace, `DrawShadow` loads the named PNG with `LoadPngResource` and draws it into a `Gdiplus::Rect` at (x, y). A width or height of 0 means the picture's own size on that side. `PaintBackground` calls it three times, for SHADOW_B, SHADOW_T and SHADOW_L, placed around `shapeBkgnd`. The editor window's `PaintBackground` repeats the same logic through a `Layer` struct with the same 0 convention. `ComposeToolImage` loads a PNG and draws it at the image size with bicubic interpolation. The duplication is the problem. The natural home for the shared code is next to `LoadPngResource` in the shared functions module, so I'm adding a `DrawPngResource` there. It uses the same semantics and makes width and height default to 0, so a plain call draws at natural size.

In this file the change is mechanical. I delete `DrawShadow` and point the three calls at the shared function with unchanged arguments, so the output should be identical. I should still check that this file includes the shared header. The new function does not set an interpolation mode. `ComposeToolImage` previously set bicubic itself, so moving it over to `DrawPngResource` probably changes its scaling quality slightly; I should confirm whether that matters. The editor's layer table also moves to the new function. Tests can keep checking the background size and the pixels the editor tests already look at, which show the shadows still appear.